When a configuration is read from the instrument and then written back with Write-all, without any edit, some values come back to the instrument with different bytes. A value stored as a single high byte, such as ED, is shown as a Latin-1 letter (í). Writing it again sends that letter's GB2312 form (A8 AA) in place of the original byte, so Write-all quietly changes settings nobody touched. Values the user did not edit should reach the instrument exactly as they were read. Genuine GB2312 text beside them must also keep its bytes, over both UDP and the serial port.

The tree holds decoded text, not the bytes the instrument sent. A value whose bytes are not valid GB2312, such as a lone A4, B0, D7 or ED, probably decodes by falling back to Latin-1, so the user sees a plausible character. Write-all then encodes every row back to device text, and because GB2312 also contains characters like í, ×, ÷ and °, the encoder produces a two-byte GB2312 sequence where one byte stood before. The round trip is lossy for exactly those bytes. Text that the encoder cannot represent at all would likely show up differently, but these bytes are hidden because both encodings agree the character exists.

I don't want to special-case the encoder or keep a list of bad characters. The cleaner rule is that a row whose value has not been edited sends the bytes it was read with, and only edited text goes through encoding. Where that raw value is kept and how an edit clears it still needs a look in the tree and write path, and the decoding helpers in the link frames code are probably where the fallback lives. Edited values and the ordinary GB2312 path must keep working as they do.

The test should run over both transports. It sets a series of items on the simulator so that each value is one of these single high bytes: A4 A7 A8 B0 B1 B7 D7 E0 E1 E8 E9 EA EC ED F2 F3 F7 F9 FA FC. Next to them goes one real GB2312 row, 温度:20. The test records each item's bytes and checks item 13 is "t13:" followed by ED, so I know the setup took effect. It then refreshes, checks the row count, and triggers save. It pins down several things: no prompt appears, the simulator receives one WriteItem request per item, and every item's bytes afterwards are identical to the bytes recorded before.